The value under the cursor should match what the layer shows: band scale and offset applied, and -9999 for no data. Today the cached cells are only described as the values the layer holds. Also, when a square of cells cannot be read, every cursor move over it tries the read again. A failed square should answer -9999 without being read again.

RasterDisplayCache keeps one square of Float32 cells around the last cell read, with its rectangle and source. CellValue answers from that square when it covers the cell. Otherwise it calls read, which answers false when it cannot fill the image. The contract says nothing about what happens after a false answer. Probably nothing is kept, so the next call for a nearby cell reads the same square again. On a layer that fails to read, that is a read on every mouse move. My plan is to keep the failure: store cellsRect and cellsSource but leave cells empty. A later call inside that rectangle from the same source then answers -9999 at once. A different source or a cell outside the rectangle still reads again, and Clear still resets the source, so a failure does not outlive the layer.

For values, the conversion from stored to shown values (no-data handling, scale and offset) now leaves the rendering file and moves to a shared header. The read callback can then probably hand the cache shown values, and the comments should say "shows" rather than "holds". The CellValue implementation still needs a look, to check that it reads empty cells as -9999.

A test should use a counted read that fails. Several cells in the same square should trigger one read and all answer -9999. A cell in another square should trigger a new read. With a band that has scale and offset, the readout should match the scaled value.